Starting the program loads Qt's image-format plugins even when no picture needs one, only because the Fusion style reads an image of its own to draw group-box frames. Loading and scanning those plugins costs start-up time for nothing. Frames should be drawn without bringing in any image plugin, and they must look exactly as they do now. Pictures in formats that Qt only reads through a plugin, GIF for example, must still load whenever one is actually shown.

At the moment a QGroupBox painted under Fusion probably gets its frame pixmap by reading an image resource through Qt's image reader. That reader lists and loads everything under the imageformats plugin directory the first time it runs, so the first frame drawn pulls in every plugin. On the pixmap, the style looks in QPixmapCache before it decodes anything. If the application decodes that image once itself, without going through the plugin machinery, and stores it under the key the style uses, the style finds it in the cache and never starts the reader. I would rather do this than keep plugins from loading at all, for example by emptying the plugin path. That would also stop GIF and other formats that only a plugin can read.

If the cache entry is evicted or the cache is cleared, the style decodes the image the usual way. That costs some time but draws the same thing, so the image I put in the cache has to match the style's own one pixel for pixel.

The test reads /proc/self/maps and looks for "/imageformats/". Because each test runs in its own process, it can first assert that nothing has been mapped yet. It then clears the pixmap cache, installs the frame image, grabs a 160×90 group box and checks that no plugin got mapped. After clearing the cache again it grabs once more and expects the same image, which pins the pixel-for-pixel match. Last, it decodes a 1×1 red GIF kept in memory and expects red at (0, 0), which shows plugins still load on demand. This needs the new in-memory DecodePicture, which has to be declared alongside LoadPicture in the picture header.